The trip-wire sweeps write hostile values into level tables, player cards, the configuration and pack metadata. For each run they check only that no wire fires. They do not check whether the game's log holds an assertion, or holds lines about a level that the level check never reports. The level-key sweep also takes its keys from the level check's own list. A key the game reads but the check does not know is therefore never swept. Each sweep should also fail when the log shows such a fault, and the level sweep should cover every key the game reads.

Right now each sweep run in this file opens a `bbtest::LogCapture`, runs the game on the hostile data inside an `Armed` scope or a `GameApp`, and expects `g_Wires.calls` to be zero. The metadata sweep also checks that any failure names "metadata.cfg". None of them looks at what the game logged beyond using it as context in the failure message. An assertion the game reaches, or a line the game writes about a level that the level check never says, goes through unnoticed. Those are the cases the sweeps exist to find: a value the game reads but handles badly, or the game and the check disagreeing about a level.

I want a shared helper that holds those rules, so every sweep and the level-check tests can judge a log the same way. The level-check test file is set to lean on `bbtest::DataVoice` next to `LogCapture` in its new test. I'll use it here too. I create a `DataVoice` alongside the log in the main sweep runner and in the card, configuration and metadata sweeps. After the scope that runs the game closes, I expect `voice.Faults(log.Text())` to be empty and stream the run label so a failure says which key and value caused it. I put the check after the scope on purpose, so that teardown logging is included. I believe `DataVoice` watches what the level check reports while it lives, so that the log lines it has reported are not counted as faults. That needs a look in its header.

The second problem is coverage. `EveryLevelKeyHoldsEveryHostileValueAsData` builds its key list from `LevelKeys::All()`, so the sweep only exercises keys the check already knows. A key the game reads that the check forgets can never turn up. The fix is a separate list, `kLevelKeys`, that names every level table key the game reads. It runs from "fullName", "bricks" and "levelActors" through the physics and speed tuning keys to "glueSpeed", and I keep the game's spelling "initalBallSpeed". The sweep then works over plain strings, so `Quoted(keys[i])` and the name joining lose the `.name` access. The alternative, extending `LevelKeys` itself, would defeat the point, because the sweep has to be an independent witness.

An independent list can drift the other way, with the check learning a key the sweep forgets. A small test, `TheSweptLevelKeysHoldEveryKeyTheCheckKnows`, walks `LevelKeys::All()` and expects each name to be found in `kLevelKeys`, printing the missing name. That way the swept list is always a superset. Keys the game reads but the check lacks will now reach the sweep. If they log anything, `DataVoice` will report them as faults, and that is the signal that the check needs them.

Some things could go wrong. The stride pattern over keys stays the same, but the key count changes, so the tally's site count changes with it. Runs that error on purpose, such as metadata failures, must still let `Faults` judge the log without false positives from the expected failure message. I'll need to confirm that `DataVoice` ignores the refusal text the sweeps already accept. The clang-format fence keeps the long key table readable.

Elsewhere, the level-check and level-spawn tests move to the game's new wording: "it is left out", the brick placeholder line, "is outside 0 to 100". Game-record refusals also get their own test. Here, the tests should pin down three things. Every known key is swept. No hostile value in any swept file produces an assertion. No hostile value produces a level line the check did not report.